When the input is a GeoTIFF, outputs in other formats, and tiles, lose where they lie on the ground. Users want a `-world` switch that writes a world file (.pgw, .tfw …) beside each output, so a GIS can place every output and tile. An input that carries no placement should get a clear warning.

Today openRunFiles plans the output, the tiles, the sidecar and the view, and allOutputs gathers them for the later handling every output file gets. Nothing plans a world file. Placement survives only through the TIFF encoder, and only when the output keeps the source's grid. So I decide in openRunFiles whether world files are wanted. That holds when options.world is set and the source is a TIFF whose geo tags say anything. In that case I size files->worlds to one entry per output path, so it lines up with outputPaths by index, tiles included. Otherwise I print a warning naming the input and carry on rather than fail, because the switch is harmless there.

The world files then join allOutputs just like the tiles, so they share whatever that list is used for, probably clean-up on failure. The writer opens each one lazily as its output is written. Tests should check four things. A plain GeoTIFF gets one world file. Tiles each get their own. A PNG input gives the warning and writes no world file. A failed write names the world file.